Several test suites each carry their own copy of the same helper. It builds the built-in Orvel board, optionally turns on the GPIO Default card under a prefix, and generates a project. The copies have drifted in how they set the time. When a test compares a whole project's files against the expected set, a mismatch prints both complete maps of file bytes, which buries the one file that differs. I want one shared way to generate these Orvel projects across the tests. I also want project comparisons that fail with a short report of what actually differs, so crash and fault failures are quick to diagnose.

In this crash-recovery test, `Generate(bool newProject)` builds an Orvel `DataBoard` inline. For the new project it sets `Gpio0Card` to 1, sets `PrefixGpio0` to "P0_", and bumps the minute of `kGoldenTime` to 6. It then calls `test::Generate(board, path, time)`. The fault-injection, user-edit and folder-race suites each hold a near-identical helper. One of them builds its own `GenerationRequest` with a hard-coded `{2026, 12, 12, 9, 5, 7}`, which is probably the same moment as `kGoldenTime`. The fixtures header also lives under `core/`, while these tests otherwise pull their helpers from `support/`.

The bigger cost is the assertions. `Files` is a plain `std::map<std::string, std::string>`. `EXPECT_EQ(ProjectFiles(...), Projects().newProject)` therefore prints every file of both projects when it fails. Inside loops that crash at every call and then simulate power loss at every kept prefix, that output is useless for finding which file is missing or which bytes changed.

I'll move the fixtures header to `support/BoardFixtures.h` and give it a single `GenerateOrvel(path, prefix, time)`. With no prefix it gives the defaults. With a prefix it sets the card and that prefix, and it falls back to the golden time. I'm choosing a prefix argument rather than the bool that this file and the user-edit file use, because the folder-race test needs "A_" and "B_" as well as "P0_".

Here, `Generate(true)` becomes a call with "P0_" and a copy of `kGoldenTime` whose minute is 6. That keeps the new project distinguishable by time. For comparisons, I'll take a shared `FileContents` type and a `SameFiles(expected, actual)` from a new `support/Golden.h`. The result goes into `EXPECT_TRUE`, so it should probably be a gtest assertion result that names the missing, extra or differing files. I'll keep the expected project first everywhere.

One condition needs care. `AFirstGenerationIntoNewFoldersIsWholeOrAbsent` currently accepts `project.empty() || project == newProject`. Folding `SameFiles` into that disjunction would lose its message. Instead, I'll assert `SameFiles` only when the project isn't empty. That keeps "absent" valid while giving a readable failure for a partial project.

The other suites follow the same pattern. The fault-injection test drops its local `Take` and `Snapshot` in favour of a shared `FilesIn` that returns `FileContents`. The user-edit test drops its local `Request` for a shared one. The user-edit test maps its bool onto "P0_" or nullptr, so the cases still choose exactly as before. Every include of `core/BoardFixtures.h` has to move, and the build's test source lists probably need a look for the relocated header.

Nothing in the tests' intent changes, so the existing assertions are what pin this down. The shared helper must produce byte-identical projects to the old inline construction: same card, same prefix, and the golden time unless one is passed. Otherwise golden comparisons and backup-folder names such as "20261212-090507" would shift. I'll run the crash, fault and user-edit suites to confirm they still pass. I'll also break a comparison once on purpose to check that the failure names the differing file and doesn't print both projects.